If the exam program crashes or is killed mid-exam, everything is lost. The ticked answers are gone and the clock starts over, so a student loses work and can gain or lose time. The exam should survive an unexpected exit. The next start should bring back the ticked boxes. If the clock had been started, it should carry on from the original start time, or show 0:00 stopped and silent if time has run out. A normal close should leave nothing behind. Separately, when the time-up chime cannot play, the student should still be alerted some other way.

Today ExamWindow keeps all of its state in memory: the check boxes in chk国語 and the clock in m_clock. The clock reads wall time through m_now, a single std::function injected by setTimeSource. cmdスタート_Click starts the clock at m_now(), and tmr時間_Timer asks m_clock.minutesLeft(m_now()) every second. Nothing is written anywhere. After a crash the next run opens a blank sheet and a stopped clock. The ticks-to-bitmask loop exists only inside cmd得点_Click.

To resume, I need a snapshot of the ticks, and of the clock's start time when the clock is running. The start time has to be wall-clock milliseconds, because a monotonic reading means nothing to a new process. Elapsed time within one run, though, should not jump when the wall clock steps. So the window passes the clock two sources, a wall source and &platform::elapsedMsecs. setTimeSource becomes setTimeSources(wall, elapsed), and m_clock owns both. m_now goes away, and start() and minutesLeft() stop taking a time argument. The clock can then report startedAt() for saving and accept resume(startedAt) when taking an exam up again. I still need to check that ExamClock really gains those members.

Persistence belongs with the exam state codec and a platform StateFile, not in the window. The window only gets saveTo(file), and writes encodeExam(SavedExam{ticks(), startedAt}) on every change: each box toggle, Start and Score. I could have written on a timer or at close instead, but that misses exactly the crash case. I lift the tick loop into a const ticks() so that Score and save share it. A new m_clockStarted flag tracks whether Start has been pressed with no Score since. Only then is startedAt saved. Score clears it, so a scored exam resumes without a clock. closeEvent removes the file, because a normal close is a normal end. Locking, reading and deciding what to do with a bad file belong to startup's showExamWindow, which calls resume.

resume sets each box from the saved bits. Setting boxes fires toggled, which calls save(). If saveTo is called only after resume, that is harmless; the startup order still needs checking. Without startedAt it stops after the boxes. Otherwise it resumes the clock, marks it started, sets RemainMinutes from minutesLeft() and updates lbl秒. It starts tmr時間 only if the caption is not "0:00". That way an exam that ran out while the program was down shows 0:00, stopped, and no chime plays on resume.

For the chime I connect MciPlayer::playFailed to QApplication::alert plus beep. A student without a sound device still notices time-up. I need to confirm that playFailed is emitted only once per failed play.

Tests should drive both clocks through setTimeSources. The chime test's runOutTheClock needs updating to match. The no-device child should see playFailed fire exactly once. The state tests should run child processes against a private XDG_STATE_HOME with a prepared file. They should check that ticks come back in sheet order, and that a clock started some time ago resumes with the right minutes. A clock started long ago should show 0:00 with the timer inactive. After a normal close the file should be gone.